Font caches are process-wide. Today it is unclear whether ReleaseFontCaches may be called while a raster surface still holds a font it drew with. It is also unclear whether caches a program never releases are freed at exit. Releasing early should be harmless, with text still drawing afterwards. Caches left unreleased should be gone by the time a leak checker looks at exit.

The raster surface draws text through fonts held in shared caches, and ReleaseFontCaches empties those caches. If it frees a font that a live RasterSurface still uses, the next TextOut on that surface touches freed memory. If nothing frees the caches when a program never calls it, a leak checker run at exit reports them. I want the release to wait for any surface that holds the font. I also want the library itself to drop the caches at exit, ahead of the leak check, rather than relying on every program to call the release.

The test has to run in its own process, because the caches are global and other tests would disturb them. I use EXPECT_EXIT, and the case ends with std::exit(0) so the exit-time cleanup really runs. In one scope a surface draws, the caches are released, and the same surface draws again. A second surface created afterwards draws with a fresh cache. Then the program exits normally, and the test expects exit code 0. That needs the cstdlib include for std::exit.